The floating window's X11 handling lives inside the form itself. It asks the server where the window really is, and it checks whether a compositing manager runs. To do that it parses DISPLAY to find the screen number and frees replies by hand. Nothing else can reuse this, and none of it is tested.

Some windows, such as frameless windows the window manager bypasses, also need keyboard focus given to them directly. No helper does that today.

I want one shared, tested way to ask these three things of the server. It should degrade sensibly off X11, and the floating window should use it.

Today `SyncPosition` takes Qt's xcb connection through the native interface. It calls `winId()`, which creates a native window if none exists, translates (0,0) to the root, and moves the widget if the result differs from its geometry. `TFrmFloating::CompositorRunning` builds `_NET_WM_CM_S<n>` with n taken from its own DISPLAY parser. It interns that name only if it already exists, then asks who owns the selection. Both functions free their replies with `std::free`. The logic is fine but tied to one form, and there is no focus request at all. Unmanaged windows need a focus request stamped `XCB_CURRENT_TIME`, because the time of the last event Qt saw may be older than the last focus change, and the server ignores such requests.

I'll split the work in two. A platform-neutral layer takes a `QWidget` and picks Qt's connection only when the platform is "xcb". An X11 layer takes an explicit connection and uses the existing reply macro and the `XcbRootWindow` and `XcbDefaultScreenNumber` helpers instead of parsing DISPLAY. The neutral layer uses `internalWinId()`, so asking never creates a native window. Off X11, the origin query and the compositor check return nothing, and focus falls back to `activateWindow()` and reports whether the window is visible. The focus call first checks that `map_state` is viewable, since the server refuses to focus anything else. The floating form then drops its private helpers and the xcb include. Its header probably still declares the member `CompositorRunning` and needs a look, and the build needs the new sources.

The edge cases are these. A widget that never got a native window must give no origin and must still have an internal id of 0 afterwards. A window that is created but not mapped must refuse focus. A native child must report root coordinates, not coordinates relative to its parent. The compositor check must follow the selection owner, including when the owner is destroyed.

The tests pin each of these down. A frameless widget that bypasses the window manager, placed at (900,300) with a native child at (15,25), must report (900,300) and (915,325). After a successful focus call, `xcb_get_input_focus` must return that window. For the compositor, the test desktop runs none, so the check starts false. It turns true once an input-only window owns the selection, and false again after that window is destroyed.